The plot tests are hard to read in two places, though they check the right things. The stroke check for limit lines is a split string literal that the formatter spreads over several lines, so it looks like a typo. The pixel-colour table also gets its points from single-use local variables declared above it. I want the same checks, written so a reader can see at once what each one compares.

In Read, a polyline counts toward content.limitLines when its stroke equals the limit colour "#d62728" with a "2" after it. This is written as two adjacent string literals, and the formatter breaks them across three lines. I considered folding them into one literal, but that hides where the colour ends and the suffix begins. I will write it as QString("#d62728") + "2" on one line instead. That builds the same string, so the count should not change. The title and text branches next to it stay as they are.

In the pixel test, found, dot and onLimit are each used only once, in the places table. I will put the frame.At calls straight into the table's entries. The limit point becomes a braced pair of 600 and std::floor of frame.At(0, 5).y(), in the same form the "ground" entry already uses. The constant 600 converts to a QPointF coordinate without narrowing. The parts, colours and loop stay the same. The existing assertions are the check: the limit-line count and each sampled pixel colour should match what they did before.